The study window has no way to hear the English of a question. A learner drilling word order or postcard answers sees the English sentence but cannot listen to it, so pronunciation and rhythm go unpracticed. What is wanted: a 読み上げ command in the study menu and a button beside Give up, on F6, that speaks the English of the question on display or stops it. There should also be an option to speak automatically after a correct answer, a give-up or a reveal, plus a choice of English voice and speed. When no English voice exists, the user should be told so.

Today the header declares the study menu actions up to mnuStudyGiveup and nothing audible. ShowCurrentQuestion and ShowRecord reset `answered`, and JudgeAnswer and BGiveup_Click set it when the question is judged, revealed or given up. Those are the natural hooks. So I add Speak_Click for the button and menu, and SpeakAfterVerdict to call from those places: only on a correct verdict in the judged modes, on the postcard reveal, and on a give-up. Both display paths also stop any speech so a new question never plays over the old one.

I keep speech behind a small Speaker interface and do not call QTextToSpeech directly from the window. Tests cannot rely on a system voice, so SetSpeaker lets a test put in its own speaker before Load. The constructor installs a QtSpeaker by default. The window owns a plain pointer and calls Stop unconditionally, so the speaker must always be set by the time a question is shown. Setting it in the constructor covers that. BuildSpeechMenu adds 読み上げ, 正解後に読み上げる, and 声 and 速さ submenus. CheckSpeech reports NoEnglishVoice when the engine has no English voice and returns false so nothing is spoken. voiceRestored probably marks whether the saved voice choice has been applied yet. Voices can show up late, so restoring once at the right moment needs care.

Existing tests change with this. The study menu listing now skips separators and expects 読み上げ=F6, 正解後に読み上げる, 声 and 速さ after Give up. The focus-chain test expects BSpeak after Text2, not within the designed order. New tests with a fake speaker should check that F6 speaks the English part, that a second press stops it, and that moving to another question stops it. They should also check that auto-speak fires only after a correct answer, a reveal or a give-up, and only with the option on. Finally, a missing English voice should give the message and no speech.